The editor can now be drawn at 150 % and 200 % as well as 100 %, but text does not follow. A style's size is treated as a raw pixel height, and DrawText hands its layout-unit rectangle straight to the font. At the larger sizes, labels therefore come out at their 100 % height and land in the top-left part of the larger back buffer. Text should be made at the size's own pixel height and placed where its rectangle falls in pixels. After the editor returns to 100 %, it should draw exactly as before.

FindFont keys the process-wide cache on text->mSize, orientation, style and face. It uses mSize directly as the pixel height, raised to kMinFontHeightPixels when it is smaller. DrawText reuses text->mCached once an IText has been drawn, and passes r's L, T, R, B unchanged as the DRAW_Rect. Everything is in layout units except the back buffer, which now has the pixel size PixelWidth() x PixelHeight(). At any scale other than 100, the text is drawn at the wrong size and in the wrong place.

The font height has to be converted with ToPixels(text->mSize). The converted value is what gets clamped to the minimum and what goes into the cache key. I key on the pixel size rather than on (mSize, scale), so a 12-unit font at 200 % and a 24-unit font at 100 % share one entry, which is correct because they are the same font. The key fields do not change; only the value stored in mSize becomes the pixel height. Enlarging the 100 % glyphs at draw time is the other route, but it would blur text, and the whole point is to render at the real pixel height. The refit step inside FindFont works from the pixel height in the same way and needs no change of its own.

The per-IText mCached pointer is now wrong the moment the scale changes, since one IText is drawn at whatever scale the graphics is using. I record the scale alongside it in a new mCachedScale field on IText, defaulting to 0 so that it never matches a real scale. DrawText reuses the pointer only when mCachedScale equals mScale; otherwise it asks FindFont again. Switching back to 100 % then finds the original entry, because nothing is ever evicted. The rectangle is converted with the IRECT overload of ToPixels before it becomes a DRAW_Rect. Colour, alignment flags and quality stay outside the key as before.

One edge case is that the mutex covers only the cache, not IText::mCached. That is unchanged and still relies on drawing happening on the UI thread. Another is the early return when mDrawBitmap is missing: it now happens after both mCached and mCachedScale are set, so a measuring pass without a bitmap still primes the font for the current scale. I also need to confirm how ToPixels rounds for 150 % and odd sizes, so that heights are stable and the rectangle edges match what other drawing calls produce.

The golden tests should pin this down. They should render the empty editor and the playing scene at 150 % and at 200 %, with the text areas converted to pixels before comparison. Then they should render at 100 % again and require a match with the original "playing" golden. That last step proves the scale-aware reuse of mCached does not hand the enlarged font back to the 100 % picture.